The orbit, trackside and free camera settings live in the global program state, mixed in with unrelated things such as menus, audio recording and the rider's dab latch. The view code should own the player's view settings. Other code should only read them or set them through the view module, so the state stays coherent and easier to reason about.

Today orbit_camera_tic and trackside_camera_tic reach into program() and mutate orbit_yaw, orbit_distance, orbit_height, trackside_follow, trackside_choice and trackside_operated there. The trackside tic also reads and updates previous_dab itself to detect the Sit/Dab press. feed_local_rider does the same edge detection for the sticky dab. So the view module shares one previous_dab with the rider controls. I move these fields into a view_controls struct held in the view module's own state. The header exposes view_settings() for read-only use, and view_choose_trackside and view_set_trackside_follow for the digit keys and similar callers. The trackside tic now takes a dab_pressed flag. The caller, which owns the dab edge, computes it once per tic, and the camera no longer updates previous_dab itself.

I keep the defaults unchanged: yaw 0, distance 10, height 5, choice and operated at -1. Every former user of the program fields needs moving. The draw code's follow check must read view_settings(), and the caller of trackside_camera_tic must pass the press. I probably also need to check whether program_reset used to restore these view values. A test should pin down three things. One press toggles following exactly once. Holding Sit does not retoggle it. A changed trackside choice still forces a cut on the next tic.